The playback transport test has to wait out the runner's full 10 s disconnect delay, once after a stop and again when checking that a new push cancels it. That makes the test slow. Parallel test runs can also hand over to each other's runner instances. The test should be able to start the runner with a shorter delay, and each fixture's runner should stay isolated.

Today PlaybackFixture::StartRunner takes only the runner path, so every test starts the playback runner with its defaults, including the 10 s disconnect delay. The transport test waits for the disconnect and restart lines after a stop. It then needs 11 s of playback on a new push to cover the whole delay. The runner probably accepts a disconnect-delay option, and the unit tests already cover the 10 s default. So I can let StartRunner take a vector of extra arguments, defaulting to empty, and have the transport test pass "--disconnect-delay-ms=4000". The test then waits for 5 s of playback instead of 11 s.

I also want the runner's instance locks named after the fixture, keeping a prefix in a new locks_ member. That way two runners started in parallel never hand over to each other. The StartRunner implementation has to build that lock argument and append the caller's args. Callers that use the defaults should behave as before, apart from the lock naming.